The end-to-end tests check every tool run the same way: exit status, standard output and standard error, each byte for byte. Today each test spells this out as three separate assertions. The command-line tests keep their own private copy of a helper that does it, and the grid-tool and conversion tests repeat it inline, sometimes tagging each assertion with a label and sometimes not. One shared way to state "this run must give this status, this output and this error" would make the tests shorter, easier to read, and consistent in how failures are labelled.

Right now the VelmoraGridTool tests call runTool, keep the ProcessResult, and then check status, standardOutput and standardError with three EXPECT_EQ lines. The loop-based tests label the checks by streaming a value into each assertion: c.file for info, c.arguments[1] for open failures, and c.err for the shift-outside cases. The labelling is uneven. In the shift-outside loop the standardError check has no label at all, because the value being compared already is the label. Meanwhile the command-line test file defines its own Expected struct and an expectRun function in an anonymous scope, and the conversion tests repeat the same three lines in every loop.

The cause is simply that this helper lives in one test file when every tool-level test needs it. The natural place for it is the process-running support library, beside ProcessResult and runProcess. So I am moving the struct there as ExpectedRun, with status, standardOutput and standardError in that order so brace initialisation reads as {status, out, err}, and moving expectRun with it. The support source then needs the GoogleTest include for EXPECT_EQ. The command-line file drops its local copy and switches RunCase to the shared type. The conversion tests and this file call the shared version.

I keep expectRun as three EXPECT_EQ calls rather than comparing whole structs or using ASSERT. Separate non-fatal expectations report every mismatch in one run, and when output differs the diff of the long usage or info text is far more useful than a single struct inequality. For labels, I replace per-assertion streaming with SCOPED_TRACE at the top of each loop body. That attaches the file name, argument or error text to every failure inside expectRun, including the check that used to go unlabelled.

There are a few points to watch. In the no-arguments test, the second run (shift with "41S" and "174E") must print the same usage as the first, so the first result has to stay in a named variable and its standardOutput is passed into the second expectation. The real NZ grid info test builds its expected output with std::string concatenation that includes kTreeTitle, and that expression still works as a braced member of the aggregate. In ConvertRoundTripBinaryTextBinaryKeepsTheShifts only the first conversion becomes an expectRun call. The copy.gsa-to-back.GSB run still keeps its result as toBinary with explicit checks, probably because the later part of the test reads more from that result, and I will check that before touching it. Other tests that keep their ProcessResult for later parsing, such as the shift reports put through shiftLines, also deserve a look before converting them.

ExpectedRun gets a default status of 0, and it still needs to be an aggregate for the {0, c.out, ""} form. That requires C++14 or later, which I should confirm the build uses. Beyond this file, any other test that includes the support header and declares its own expectRun or Expected would now clash or shadow the shared one, so I need to search for those.

No behaviour of the tool changes, so the tests themselves are the check. Every converted case must still pin the exact status (0, 1 or 2), the exact stdout and the exact stderr, including the empty streams that were asserted before. A run of the suite should pass unchanged. Briefly breaking one expected string should show a failure that carries the SCOPED_TRACE label and reports only the mismatched stream.